The URL list only has a randomized test that compares membership against a linear search. Nothing checks that stored texts survive heavy churn. With long URLs pushed, erased from the back or the middle, replaced and popped from the front, the list reuses and compacts the storage behind its entries. An entry could come back corrupted or out of order, or a lookup could disagree with a scan, and nothing would catch it.

I want coverage showing that every entry reads back exactly as stored, in order, through long edit sequences. Case-insensitive lookups must keep matching a linear search. Replacing an entry with a view of itself must leave it unchanged. pop_front on an empty list must do nothing, and at() past the end must throw std::out_of_range.

The existing randomized test drives TUrlList through edits and checks only that contains agrees with linearIndexOf. It never reads the entries back. Its texts are probably short, so any storage the list shares between entries is hardly stressed. If the list packs texts into a reusable buffer, which "reuse and squeeze" suggests, a wrong offset after an erase or a replace could go unnoticed as long as membership happened to stay right.

I'll add a second randomized test that keeps a std::deque<std::string> as the reference model, because the list supports pop_front as well as erase at any index. Each text is "http://host.test/" followed by up to 399 'p' characters and a numbered page, so sizes vary widely. Every third text is lowercased. Another third of the texts has the character at position 7, the 'h' of the host, turned to 'H', which gives case variants that the case-insensitive lookup must treat consistently. One empty string is included. The operations are weighted: push_back on two of six, and one each for erasing the newest entry, erasing a random entry, replace and pop_front. Weighting push_back keeps the list from draining, and back-erase stands for the queue's usual case. pop_front runs even when the model is empty, so it must be a harmless no-op on an empty list. The seed is fixed at 7 so any failure reproduces.

Checking only at the end would miss corruption that is later overwritten. So every 97 steps I compare size, every element by index, and twenty probes. For each probe, IndexOf must equal linearIndexOf, which pins down that IndexOf returns the same position a scan finds, probably the first match. contains of the lowercased probe must equal whether the scan finds it, so lookups stay case-insensitive after the buffer has been reused.

Finally I'll pin the edge cases directly. After clear, I push one URL and call replace(0, list.view(0)). Here the source text aliases the storage being overwritten, which is exactly the case a compacting implementation can get wrong. Then front, an uppercase IndexOf, and a copy of the whole list through begin/end must all show the original URL, and at(1) must throw std::out_of_range. The test needs <deque> and <stdexcept> included. If it fails, the list's storage handling probably needs fixing to match, which I still need to check.